Every event layer (POSIX, Win32, Qt, and the test fake) carries its own way of reporting seconds since local midnight. The behaviour is duplicated and clutters each backend. Drop that query from the event layers so that each backend only deals with waiting, timers and wake-ups.

Right now EventosPosix::SegundosDesdeMedianoche mixes two clocks to get its answer. It takes the hour, minute and second from localtime_r over std::time. It takes the fraction from a separate clock_gettime(CLOCK_REALTIME) read. The Win32 backend uses GetLocalTime, Qt uses QTime, and the fake keeps an origin plus an offset that its tests can set. That is four copies of one wall-clock question on an interface whose real job is event waiting. I'm taking it out of every backend together, including the override declaration in the header, the now-unused <ctime> include here, and the fake's FijarSegundosDesdeMedianoche and origin fields.

The override and its pure declaration have to go at the same moment, or the build breaks. I still need to check whether any caller reads this value. If one does, it needs another source, probably a single shared helper. Tests that set the fake's midnight offset must also be removed or rewritten. A build of every backend should pin down that nothing still references the removed call.